The measurement window misbehaves in two ways. The spin edits (gate voltage, maximum current and the others) follow the system locale's decimal separator instead of the program's own. On an English system an operator who set a comma sees a point, and the stop message of a series names the maximum differently from the edit. The texts must also stay the program's German ones. Second, a long test path or test name beside the read-outs squeezes them. Currents like "-100000 A" get clipped and the status LED loses part of its caption. This must hold at the window's own size and on a 1280 x 1024 screen.

As things stand, the spin boxes probably format through whatever QLocale is the default at construction. The program's separator, set through zv::SetDecimalSeparator, never reaches the widget's display. On a machine whose default locale is English, "12,5" is read correctly by the program but the edit renders "12.50". The maximum-current edit has the same problem, and the stop message of a series quotes that maximum. So the operator sees two spellings of one number. I want the spin edits to take the program's separator, set through the project's string helpers, regardless of QLocale::setDefault. I also want the captions, for example "Löschen beim Start" on loeschenbeimstart, to remain the German texts and not be translated by a system translator.

The cleanest route is probably to give each spin box a locale built from the program's separator, or to override its textFromValue and valueFromText, rather than changing the global default locale. Changing the global would leak into every other widget and into tests that restore the system locale. The test pins this down. It switches the default to English, sets the separator to a comma, and creates the window. It then restores the system locale and checks that cleanText is "12,50" and, after setDecimals(1) and setValue(7.5), "7,5". Restoring the locale before the checks proves the edits captured the program's choice and not whatever default is in force while they render.

The second problem is layout. The testpfad and editTestname line edits stretch with their text, and the read-outs share a row or grid with them. A long path therefore steals width until Stromcursor, Spannungcursor, StromKPunkt, SpannungKPunkt and GatespannungKpunkt are narrower than their widest text. The fix probably gives the read-outs a minimum width computed from the longest value their axis can produce, and lets the path fields take only the remaining stretch. The LED likewise needs a minimum width wide enough for each of its state captions, not just the one it shows at start-up.

The edge case that matters is the far end of the axes. The largest current row reads "#0 A" formatted to "-100000 A", and the voltages go to -21.99. A negative sign plus the full digit count is the widest string, so the test feeds a TShotResult with Current -100000 and Voltage and GateVoltage -21.99 through Cycle.RecordRead. It copies the K-point texts into the cursors and asserts the StromKPunkt text first, so a formatting change cannot silently make the layout check trivial.

For "shows whole text" I should not just compare the text's advance to the widget width. QLineEdit loses the style's frame, the contents rect from SE_LineEditContents, the text margins and two pixels of horizontal margin on each side. So the helper builds a QStyleOptionFrame, asks the style for the contents rect and subtracts those margins. That needs QStyle and QStyleOptionFrame includes in the test.

The test runs twice, once at the window's natural size and once resized to 1280 x 1024. Each time it activates the layout first so geometry is real, and traces the size so a failure names it. For the LED it cycles ShowDeviceStatus from 0 to 3 and checks that the widget is at least as wide as the width its current caption needs. That requires the LED to report its state's caption and the width a caption needs, which I still have to add or confirm on the LED class.